The dictionary routines that open, add to and save the data dictionary show their own error message boxes. This breaks the command-line tools and any caller that wants to decide how to report a failure. The routines should instead say what went wrong and leave it to the caller to show it.

Today DICO_Open, DICO_AddObject and DICO_Save call morvex::uiPort().messageBox themselves when the dictionary cannot be created, an element cannot be added, or saving fails. The test FailedSaveShowsItsErrorBox checks that box through port_.messages. Because the message box sits inside the library, the edit command in this file has no say in how the error appears. The same holds for the dictionary window, the description editor and the dictionary CLI commands. They only get a return code.

I will give each of the three routines an optional trailing morvex::UiError* that receives the title, text and icon. A null pointer keeps today's call sites, such as DICO_Save(nullptr), working. In this file, the dictionary-opening path and the saveDictionary lambda in commandEdit will each declare a UiError, pass it in and call morvex::showError. This is probably a no-op when nothing was filled in, but that still needs a check. Every other caller needs the same treatment. The tests should pin down three things: a failed save leaves port_.messages empty, the error carries "Dictionnaire de données|Erreur lors de l'enregistrement du dictionnaire", and the partly-read file's error text still mentions "n'a pas été lu entièrement".